Today the main window owns the whole running game: the controller, the computer player and its scheduler are built inside it and die with it. Changing the board size or opening a saved record closes the window and rebuilds all of it. The app has to reset game state and pass the search setup into each new window, and a window closed while a modal dialog is open has to be specially tolerated. The window and the controller also talk through more than a dozen small drawing calls. The game should outlive its windows, and the window should just draw what the game tells it.

Right now MainWindow takes a GameState and a RootSearch and builds its own QtComputerPlayer, QtScheduler and GameController. The controller then drives the window through many GameView operations: DrawCell, SetCellButtonVisible, SetArrowVisible, ShowMessage, SetUndoEnabled, SetLevelChecked, ShowLastMove, ShowWinningCells and others. OrbelApp keeps search_ and state_. On each size choice it resets ComputerSideChoice, RecordCount and BranchMove, then builds a fresh window. ModalHold tracks the window through a QPointer so it can cope with that window closing mid-dialog. The game's life is tied to a widget, and the view contract is wide and chatty.

I want the app to own a Game that holds the scheduler, the computer and the controller. The window gets a Game& and reaches the controller through game.controller(). The app's entry points become StartGame(size) and OpenRecord(record), which ask the game to ChooseSize or TakeRecord and then open a window. Form_Load then only needs a level. A waiting record shows up as Forward being offered, so the GameRecord pointer goes away. ModalHold can hold and release the Game directly and no longer needs the QPointer.

On the view side, I'm replacing the many operations with one: Show(const GamePicture&), plus Beep. The controller's Publish fills the picture with the board size, the cells, the hand cell and side, the undo and hint flags, backward and forward, busy, level, the last-move marks and the winning cells. The window splits drawing into ShowCells and ShowSidePanel. It keeps imageSide_ so a new picture only touches images whose orbel changed. SetBusyPointer becomes private, and I'll add a plainPointer_ flag alongside busyPointer_. I could have kept the fine-grained calls and just moved ownership. But a whole-picture contract is what lets a new window attach mid-game and be drawn fully at once: Attach calls Publish.

Clicks, keys and the select timer now go to private handlers named as the game names them, btn_Board_Click through mnu_Level_Click. The board marks forward keys to controller_.PressKey. The handlers give the window one place to settle things like the pointer before handing over to the controller. I still need to check what each handler does beyond forwarding.

The tricky case is teardown when one window replaces another. CloseMainWindow runs before the new window opens, but a WA_DeleteOnClose window may be destroyed only after its successor has attached. So the destructor calls StopAndLetGo. That stops the game only if controller_.Detach(this) succeeds, meaning this window is still the attached view, and it always clears the busy pointer. A window that has already been replaced leaves the game alone. With no window at all, the game just waits detached until the next one opens.

Other code has to follow. The query getters CellImageVisible, BackwardVisible and ForwardVisible go away, and the controller header loses its view reference. Existing tests that used those getters or the removed view calls will need rewriting. I'll look at what else includes qt_computer_player.h through this header. Tests should pin down four things. First, destroying a replaced window does not stop the game, while destroying the attached one does. Second, opening a record produces a picture with Forward shown. Third, Show draws exactly what the picture says, including hidden corners and the last-move marks hiding while a push waits. Fourth, ModalHold holds the game and releases it on scope exit.